`gain -l` and `levels` should agree on loudness for every channel count. Today, on inputs with more than six channels, `gain -l -23` can produce a result that `levels` does not report as -23 LUFS. The two effects weight the channels differently: the seventh and later channels count in `levels` but are left out by `gain`. A loudness target is only useful if the meter users check it with agrees with it.

Right now `levels` sets a full channel map through its own `set_channel_map`. Up to six channels it uses the library's default layout. Seven and eight channels are 5.1 plus a second pair of surrounds, and beyond eight every channel gets a front channel's weight. `gain` instead keeps the libebur128 defaults and only marks channel 3 as unused when there are six channels. Per its own comment, that leaves any channel past the sixth out of the measurement. So for 7, 8 or 10 channels, `gain` measures a different loudness than `levels` reports, and the level it targets is off by however much energy those extra channels carry. The fix should not copy the map into `gain`, since the two copies would drift apart again. I'll move the map into a shared `effects/loudness.h` as `set_loudness_channels` and call it from both `levels_start` and `gain_start`. Then the header comments in both files just point to it.

The test runs `gain -l -23 : levels -j` for 2, 4, 6, 7, 8 and 10 channels. Each channel gets a sine of its own amplitude and frequency, so a dropped or misweighted channel moves the total. I'll parse `integrated_lufs` from the JSON on stderr with `strtod` and expect -23 within 0.1. That tolerance works because `levels` keeps block energies exactly rather than in 0.1 LU bins. A silent or unmeasurable case doesn't apply, since the tones are steady and two seconds long.